A print start can show things on the serial print path: a message when no cassette is in, a question when the loaded cassette has another width, or the settings page. Each runs its own event loop in the window, so a second Print can arrive in the middle of the first start, from a click or over D-Bus. Today that second start is not handled safely, and a lock taken twice on one thread can hang the program. It should be refused with the usual "busy" message while the first start carries on normally. A test should cover this without hanging the suite.

The existing test SecondStartDuringAJobIsRefused only covers a second start once a job is already printing. The window between calling start and the job actually running is not covered. In that window the start may show a message, ask a question, or open the settings page. Each of these spins a nested event loop on the same thread, so anything the window dispatches meanwhile, such as a D-Bus Print or a button click, re-enters m_job->start. If start holds its mutex while showing these, the re-entrant call locks it again on the same thread and never returns. If it does not hold it, the second start may see an idle job and start over the first. The start needs to mark itself as in progress before it shows anything, and a start that arrives during that time has to be turned away as busy. I expect isStarting to be the visible sign of this. The fix in the job code still needs its own careful look.

The test has to be driven from inside the UI callbacks. I hook m_ui.whileShowing for messages and m_ui.answerDialogsWith for the settings page, and call a second start from each. The second start must fire only once. The refusal is itself a message, and without a guard it would call start again from inside its own showing. Using std::exchange on a flag keeps this simple.

There are three cases, each set up through the simulator. With "no-cassette" the start shows a message and does not print. With "width-code 6" the cassette does not match the label's 12 mm, the width question comes up, and answering Yes lets the first job print. With "clear" the settings page opens, and the dialog returns a copycount of 1 so the first job prints. Before each case I reset the simulator, restoring width-code 2 and the tape length, and clear m_ui. Afterwards I check four things. The second start returned false. The kBusyStart message appears, and I print the joined messages on failure. The first start's result matches the case. The job is no longer starting and is idle. At the end I restore width-code 2, set the answer back to No, and check that a following job still prints normally, so no state is left behind.

The failure I am guarding against is a hang, and a hung gtest run just sits there. I add a small HangGuard. It starts a thread that waits on a condition variable for a set number of seconds. If it is not released in time, it writes "hung: …" to stderr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies, and joins. I use _Exit rather than an assertion because a thread blocked on a lock cannot be unwound, and normal exit could run destructors that block too. The guard only covers the first start and its waitForEnd. Its 30 seconds are longer than the 20000 ms wait, so a slow but correct print is not mistaken for a hang.

One edge case needs care. In the no-cassette case the first start returns false, so I must not wait for an end that will never come. In the printing cases I do wait, inside the guard's scope. After each case I clear both UI hooks, so later cases and tests do not start prints from their own dialogs.

Other changes in this area, such as the journaled reprint passing the label path along in FollowUp, seem unrelated to this test.